The test for Ctrl+Return processing polls for the page list and a single message box, but it never checks what that message box says. A failure dialog would pass just as well as the success one. The test should run deterministically and confirm that the success caption appears.

Right now, after MessageBoxHook::AnswerNext(false) and the Ctrl+Return key click on files, the test uses QTRY_COMPARE for both the Pages() list and the count from MessageBoxHook::TakeShown(). Because of the polling, the test quietly tolerates asynchronous completion. It also only counts dialogs, so a box reporting an error would satisfy it as long as it is the only one. There is a second problem: TakeShown() probably drains the recorded boxes, so calling it again inside a retry loop throws away the data I would want to inspect.

I want to switch both checks to plain QCOMPARE. That states that processing is synchronous by the time the key click returns. I call TakeShown() once, store the result in a local, check that its size is 1, and compare shown[0].caption with "Файлы успешно обработаны!". This pins down that the success path was reached, not merely that some dialog was shown. If processing turns out not to be synchronous, the plain comparisons will fail loudly, and that is what I want. The foto.html content checks after this point stay the same.